The file dialog's state object interprets keystrokes and typed text itself: Tab and Shift+Tab between the list, the name field and the buttons, arrows, Home and End in the list, Enter, Space, Esc, and Backspace in the field. The dialog window is what takes keys, so keyboard handling sits in two places that can drift apart, and the state tests exercise keys rather than what the controls actually do. The state should only answer to what its controls do. Key behaviour should be tested on the dialog itself, and the state tests should be renamed and reworded to match.

Right now CFileDialogState has Key, a switch over virtual keys. Esc cancels. Tab moves the focus one step round four places, and Shift+Tab moves it three steps, which means one step back. Enter or Space accepts, or cancels when the focus is on Cancel, but Space in the name field is left for typing. Up, Down, Home and End move the selection, but only when the focus is on the list and the list is not empty. Backspace drops the last character of the name. Next to it, Text appends printable characters under kNameLimit, only while the field has focus, and always clears the problem. Alongside these the class already has the operations its controls map onto: SetFocus, Select, Accept, Cancel, and SetName. SetName replaces the field's text, drops control characters, cuts it to kNameLimit, and clears the problem only when the name changes.

The trouble is that this is a second keyboard layer. The on-screen test for the dialog posts real key and text events to the window and builds its expected picture from a state object. So the window owns the key routing, and Key and Text only duplicate it inside the model. Two routings can disagree quietly, and the model's tests then end up pinning keystrokes rather than state transitions. I'll delete Key and Text, declarations and definitions, and describe the class as changed by its controls, not by keys and clicks. I considered keeping Key as the window's one entry point, but then the state would have to know about focus rings and which keys belong to a text field. That is window business, and the screen test already covers it.

Before deleting them I need to check that nothing else in the project calls Key or Text. The dialog window's own handlers need a look, to make sure they route through SetFocus, Select, Accept, Cancel and SetName and not through these methods. In the screen test, the expected state that followed the posted "nosuch" with Text has to use SetName instead.

In the state test, every key becomes the matching operation. Down then Enter becomes Select(1) then Accept. End becomes Select(3), and Home then Enter becomes Select(0) then Accept. Esc becomes Cancel. The Backspace loops go away. They existed only to empty the field: five for "b.mmp", which the list had put there, and seven for "missing". SetName replaces the whole text, so there are no characters to count. I'll add a check that the selection starts at 0, since the arrow keys used to show that implicitly. The Tab and Shift+Tab assertions have no counterpart in the state. Focus cycling is the dialog's job, so I'll say so in the test's comment and rename the test to something about its state walking folders and choosing files.

One difference needs care. Text was ignored unless the field had focus, while SetName probably works whatever the focus. In the tests the focus is already kName where names are set, either from construction or by an explicit SetFocus, so no outcome changes. The other difference is the problem message. Text always cleared it, but SetName clears it only when the name changes. The test about the field's text replacing the name now starts with SetName("nosuch") on an empty field. That is a change, so nothing it asserts afterwards moves.

The UTF-8 test works the same way. Typed names go through SetName and Enter becomes Accept. Between them, that test should still pin that Latin-1 names map to UTF-8 paths, that Save adds the filter's extension, that a missing file is refused with its message, that a folder picked from the list is entered, and that the dialog ends chosen.